The server's cap on simultaneous calls has no end-to-end test. Nothing checks that once the limit of concurrently running calls is reached, one more INVITE is turned away with 503 right away, while the calls already ringing carry on and end normally. The server should log that the call was refused because the limit is reached. We want a scenario that fills every call slot with ringing calls, places one call beyond that, and confirms exactly one 503 and that no existing call is disturbed. Without it, a regression in admission control would go unnoticed.

The call tests already drive the server with SIPp and baresip through the fixture. StartVela, Register, SippArgs, FreeUdpPort, Remote, Succeeded, and ChildProcess are enough to put a registered phone on one side and a SIPp caller on the other. The existing SIPp scenarios each run a single call with "-m 1" and judge pass or fail only by SIPp's exit status. Here that isn't enough. A caller that gets 503 on every call, or 487 on every call, can still follow a scenario that accepts either response, so I have to count what happened.

The plan is to register 102 as a SIPp UAS running uas_cancelled.xml and to have a SIPp UAC running uac_ring_or_refused.xml authenticate as 101 with kCallerPassword. The limit is 256, so the phone takes 256 calls and the caller places 257. I raise the rate and the concurrency cap to 400 with "-r 400 -l 400" so all calls are in flight together. Otherwise earlier calls might end before later ones start, and the limit would never be reached. The scenario names suggest that ringing calls are cancelled and get 487, while the refused call takes the 503 branch. Every call counts as successful, so the caller's "Successful call" total should be 257.

I don't want to add a stats-file dependency, so I parse SIPp's final screen text. One helper takes the last occurrence of "  <name> " and reads the number after the second '|', which is the cumulative column. A second helper finds " 503 <----------" and reads the count after the arrow. Both return -1 on a miss so a parsing failure shows up as a wrong value rather than a crash. I use rfind because SIPp redraws its screens and only the last one is final. The count offset after the arrow is fragile if SIPp changes its layout, so every expectation prints the full output to make that easy to diagnose. Rewriting "-m" with std::find assumes SippArgs always includes "-m". It should, since that is how the single-call tests are built, but I'll confirm it. I need <algorithm> and <cstdlib>.

The test should pin down exactly one 503, exactly 256 responses of 487, 257 successful calls on the caller side, a clean exit of the phone after its 256 calls, and the server logging "refused: 256 calls are running". That log text probably depends on the server's refusal message, which I still need to check or add. Generous 60-second timeouts cover the burst on slower machines.